Scripts that call Escape or Unescape fail today because neither function exists in the builtin table. These two functions are part of the language. They appear in scripts that build query strings or pass text through places where only plain ASCII is allowed. Escape should leave letters, digits and @*_+-./ untouched and encode every other character as %XX, or as %uXXXX above 255. Unescape should turn both forms back into characters and leave any other % sequence as it is. Null should pass through both functions unchanged, and each takes exactly one argument.

The string builtins currently cover Replace, Split, Join, StrReverse, Hex and others. There is no entry for escape or unescape in kBuiltins, so a call to either one fails the same way any unknown name does. Both are small, self-contained functions, so this is purely missing surface and needs no change to how calls are resolved. I only have to add the two functions and register them with a minimum and maximum argument count of 1. The existing table check then handles a wrong number of arguments for me.

For Escape I want a single pass over the input. I read it through TextOf and write into a buffer from NewText sized to the input, since the output is at least that long. A small predicate, KeptByEscape, decides which characters stay as they are: ASCII letters, digits, and the seven punctuation marks @*_+-./. Every other code unit becomes '%' followed by two uppercase hex digits. If the value is above 0xFF, a 'u' and two more high nibbles go in first, giving four digits. The boundary matters: 0xFF encodes as %FF and 0x100 encodes as %u0100. Because the function works on UTF-16 code units, a character outside the BMP comes out as two %u sequences, one per surrogate, and Unescape reassembles them naturally. Escaping can grow a string up to six times, so I call CheckLength after each escaped character to enforce the project's string limit rather than letting the buffer grow unchecked.

Unescape must never fail on malformed input. A lambda, hexValue, reads n hex digits at a position, accepts either case, and returns false on a short or non-hex run. At each '%' I try '%u' plus four digits first and then plain two digits. If neither matches, I copy the '%' and carry on. So a lone trailing '%', "%zz", or "%u12" followed by non-hex text stays literal. I match only lowercase 'u', so "%U1234" is not read as the wide form. The two-digit form also fails there, because 'U' is not a hex digit, so that text stays as written. The output is never longer than the input, so no length check is needed on this side.

For Null I return Null before converting, so Null passes through both functions. Split takes a different approach and raises InvalidUseOfNull, but Null passing through is what this task asks for. I read the text through TextOf instead of copying it with ToString as Split does, because I only iterate over it.

Tests should pin down these cases:
- Escape("a b") gives "a%20b", and every kept punctuation mark survives unchanged.
- ChrW(255) and ChrW(256) escape to %FF and %u0100.
- The escaped output uses uppercase hex digits.
- Unescape accepts lowercase hex, as in "%u00e9" and "%e9".
- "%", "%zz", "%U0041" and a truncated "%u00" come back unchanged.
- Unescape(Escape(s)) returns s for text that includes non-BMP characters.
- Null passes through both functions.
- Calling either function with zero arguments, or with two, raises WrongArgCount.